The window-caption test checks only that each window is wider than its bold title text. CaptionFits widens windows to fit the title plus room for the icon and buttons, so the test passes even when the caption would still be cut off. The test should check the full width CaptionFits targets.

The test EveryWindowHasHelpAndAReadableCaption builds a bold copy of the window font and asserts with EXPECT_GT that the window is wider than the title's advance. That ignores the title-bar allowance CaptionFits adds for the icon and the window manager's buttons. So a window could be only slightly wider than its text, with the caption truncated, and still pass. The test also repeats the measuring by hand, so the two could drift apart.

I am pulling the measurement out of CaptionFits into CaptionWidth, which returns the bold advance plus kTitleBarExtra, and the test compares against that. EXPECT_GE is right rather than GT, because CaptionFits resizes to exactly that width. The local QFontMetrics include then goes away. CaptionFits now also drops a size constraint that would shrink the input dialog back. The test for that dialog can make the same assertion.